The preview load benchmark reports resident memory before and after the load, but it says nothing about the large frame buffers that the raster renderer keeps for reuse. Those buffers are mapped apart from the heap, so a heap trim never reaches them. They can make up much of what stays resident after a burst. The benchmark should also report how much of that kept frame memory is left before the load and some seconds after it ends, so we can see whether idle trimming really gives it back.

Today the benchmark calls malloc_trim, reads the RSS and thread count, runs its rounds of 20 clients rendering frames, and then prints resident memory 1 s and 14 s after the load and after a final malloc_trim. The large frame buffers in the pixel_buffers module live in per-thread caches and a process-wide pool, and they are mapped separately from the heap. So the RSS figures cannot tell whether what remains is kept frame buffers or something else. The idle trimmer now empties those caches before malloc_trim, and pixel_buffers gains cached_bytes(), which counts the large kept buffers across every thread cache and the pool. I print that figure in MB once before the load, next to rss_before, and once in each round after the 14 s idle reading. That second point is where the idle trim should have run, so the number there ought to be near zero if the trimmer works.

I read cached_bytes() after the benchmark's own malloc_trim in that block. malloc_trim only touches the heap, so the order does not change the figure. Placing the print before the summary line keeps it next to the 14 s reading it describes. The header comment's list of steps needs its fifth item widened to mention the kept buffers, and the benchmark needs the pixel_buffers header. The module's own tests already cover trim and cached_bytes, so the benchmark only reports the figure and does not fail on it.